Per-client steady-state estimates use MSER-5 truncation. On a series that already has no bias, it still sometimes drops an extreme start. That narrows the interval of what remains and pushes coverage below nominal. We want truncation applied only when the dropped part really differs from the rest, while real initial bias is still removed.

Today ExperimentEstimate::SteadyState calls Mser5::Truncation on each client's prefix and drops whatever it returns. MSER-5 minimises a variance-based statistic over group boundaries. On pure noise that minimum can land on a chance extreme at the front, so the method truncates even when nothing is biased. The header comment says this costs about 1.5 points of coverage at 95% with 25 to 50 batch means per client. Instead of changing MSER-5 itself, I want to keep its choice and check it afterwards. The check compares the mean of the dropped part with the mean of the kept part. It uses a standard error built from the kept part's spread and treats the observations as independent, so sqrt(1/n_dropped + 1/n_kept). If the gap is beyond z standard errors, the truncation stands; otherwise it reverts to 0. When Truncation already returns 0, the check is skipped.

SteadyState switches to the guarded call with z = 2.576, which is 1% two-sided. The test pins down two things over 400 seeded runs of 50 points. On stationary noise, the guarded version truncates less than a fifth as often as plain MSER-5. On a series whose first 10 points are shifted by 3, it still drops at least 10 in 360 or more runs.